Running pointrec with --help or -h gives no help today. It is treated as an unknown argument, so the usage goes to stderr and the tool exits 2, after it has already tried to join the user's programs and perhaps printed a warning about that. Asking for help should print the usage to stdout and exit 0, without touching IPC or needing a display.

Right now main builds the argument vector and calls dra::ipc::Attach before parsing anything. The parsing loop then removes the options it knows, and whatever is left, "--help" included, ends in the catch-all branch. That branch writes the usage line to stderr and returns 2. So a help request runs the attach, can print the "cannot join the user's programs" warning, and reports itself as an error. I want help handled before Attach and before anything else the program sets up, probably including the application object and its display. To do that, I scan the whole argument list up front for "--help" or "-h". Adding a branch to the existing loop would be too late, because Attach has already run by then. Since the scan covers every argument, "--resume --help" also just prints help. I also move the usage string into one shared constant, so the stdout help and the stderr error path can't drift apart. The header comment should mention --help. The drarc and DrausbX tools get the same treatment, so the tools stay consistent.

A test should check three things. "--help" and "-h" each exit 0, print the usage to stdout, and print nothing to stderr, including no attach warning. A bogus argument still exits 2 with the identical usage text on stderr.